When I open a record for editing from the report window, the editor loads whatever record is now at that position in the file. If the file has changed since the report was built, I end up editing or overwriting a different entry. The report should open the entry I actually clicked, or say clearly that it is gone.

Today FuelEntryWindow::Modify passes only the file and recordIndex to LoadFuelRecordForModify. The report opener also hands over only a number. Inserts, moves or deletes made in the meantime shift the records, and the editor then shows and saves the neighbour. The report already knows the bytes it displayed, so the opener will take a RecordIdentity that carries the number and the bytes. Every Modify, for fuel, trips, dated costs, interest and periodic costs, gets a std::string_view expected and forwards it to its loader. That lets the loader find the record by its bytes when it has moved. The headers default expected to empty, so callers that pass no bytes probably keep today's index-only behaviour.

On save, the fuel path should use the loaded bytes as its base. It writes through mode.loaded() instead of the raw index. It also handles a store that fails with changedElsewhere as storeFailed, without the generic store-failed message. Tests should cover three cases: a record that moved is still found, a record that vanished gives false, and a concurrent change on save is detected.